The simulator's bench state directory breaks when its path holds non-ASCII characters. On Windows, UTF-8 path strings are read in the local code page, so transcripts and flash images are written to or looked up at the wrong place. All bench file access should work with UTF-8 directories.

ReadTranscript builds a std::string with TranscriptPath(dir, serial) and passes it straight to std::ifstream. Narrow strings on Windows are read in the active code page, not as UTF-8. So a dir holding non-ASCII characters opens the wrong file or none at all, and the transcript comes back empty with no error. The store that writes these transcripts has the same flaw. So do the flash loader and saver, the temp-file rename in SaveFlash, and create_directories. All of them need to read the string as UTF-8 in the same way.

Rather than changing TranscriptPath and FlashPath to return paths, which would touch every caller, I convert at the point of opening with the shared PathFromUtf8 helper. That keeps the path builders as plain strings. A test should write a transcript and a flash image under a directory with non-ASCII characters, then read both back.